The window tests cover layout, stacking and tab order, but they skip several things users depend on. Nothing checks that fields and lists carry a name for screen readers. Nothing checks that the fields' initial values, written in the user's regional marks, mean the same numbers as in Brazil's. Nothing checks that on a screen too small for the window it becomes scrollable, while a large screen leaves it alone. The banner check inspects the label's stored picture rather than what is actually drawn. The suite's test names should also match the Portuguese naming used in the rest of the tests.

Today the window test file builds one `FrmCalcProd` per test. It checks that every design name is reachable with the right parent, that every parameter key has exactly one row and a control of the right kind, and that result fields are locked and formatted "0.00". It also checks overlaps, caption fit, stacking, the Tab and Enter walk, the icon after the first frame, and the banner against the PNG. The banner check reads `pixmap()` off a `QLabel`, so it trusts the label's stored image and not what reaches the screen. The fixture carries its own `foco()` helper, and the file repeats `vestamar::` on every name it has not imported with a using-declaration. The test names are English while the translation test and the other suites use Portuguese names.

The real gaps are behaviours nobody pins down. First, a field or list without an accessible name is silent to a screen reader, and the layout loop already visits every control, so I can require a non-empty `accessibleName()` there for `Tipo::Campo` and `Tipo::Lista`. Second, the window fills its fields with initial values, and those must be written in the system's marks. A window built with `Separadores::brasil()` gives the reference. For each index in `campos()` I parse the default window's text with `separadoresDoSistema()` and the Brazilian one with Brazil's marks, and require equal values. This relies on `campos()` listing fields in the same order in both windows, which holds because both come from the same layout. The parse must succeed first, so I use `ASSERT_TRUE` on `has_value()` and name the field. Otherwise a failure would only show up later as a mismatch.

Third, on a small screen the window has to sit in a scrolling frame, and only then. I'll ask for a frame for a 1920×1080 area and expect none. Then I ask for a frame for an area 1024 wide and half the window's height, and expect a frame no taller than that area whose widget is the window itself. Passing the screen rectangle in keeps the test independent of the machine's real screen.

For the banner I want the drawn pixels, so I grab the `Image1` control and compare it in RGB32 with `:/vestamar/banner.png`. That holds however the control paints its raw pixels. Since the icon test already shows the window and waits for exposure, I fold the banner comparison into it rather than keep a separate test. In the same spirit, the click check for skipped controls joins the Tab/Enter test, which has already activated the window and shown `Frame1`. The caption test keeps the Arial-or-Liberation face, bold `Label20`, underlined `Label85` and the fit checks, and drops the colour and `Label11` assertions to stay on metrics and fit. Each comment states what its test promises.

Other files have to move with this. `foco()` leaves the fixture but the tab test still calls it, so the shared `qt_gtest.h` probably needs to provide it along with `ativar`. The includes of `frmcalcprod.h`, the controls and `regional.h` go away here, so that header presumably has to bring them in. The scrolling helper lives in its own header that this file includes. The printing and program fixtures already lean on the shared header and `ativar`, so this keeps the suites uniform.

Finally, with `using namespace vestamar` the loops read plainly. The key-count loop becomes `std::ranges::count` with the projection `&ParametroJanela::chave`, which needs `<algorithm>` in place of `<array>`, `<tuple>` and `<utility>`.